The per-applet test traits files each spell out, row by row, data that several applets have in common: the gray lookup-table colour entry, the debug source list, the rows a configuration load is expected to store, the long run of line-scan settings moved away from defaults, the design register addresses and the identity block. Copies of the same rows drift apart and make a new applet's traits tedious to write. I want the Morvisk line-scan traits to take this shared data from one common place. The per-applet file should keep only what is really particular to it. Every traits value must stay exactly as it is today.

Today the Morvisk traits spell out everything inline. The lookup table has a single gray colour row for FG_LUT_VALUE. The debug list has CameraIn, readable with a maximum of 65535, and LutOut, not readable. ConfigTraits carries three stored-on-load rows under "[Port A]": width 1024 to 2048, line period 200 to 123.5, and an empty custom LUT file to 'gray.lut'. Then comes a long awayFromDefaults list. DispatchTraits names four DRA_ registers with fixed addresses, and a file-local IdentityTraits gives version, revision, applet id, build time, temperature and DNA. The area-scan applets repeat the same structure, and much of their content matches too.

The fix is to move the common rows into a shared header, traits_rows.h. I make the Morvisk file use it in the same way the area-scan files use their helpers. The gray colour row becomes grayLutColours(). The debug list becomes lineScanDebugSources(65535), since the CameraIn maximum is the only value I expect could differ between line-scan designs. The stored-on-load rows become lineScanStoredOnLoad("[Port A]", ...), with the port and the LUT-file line passed in, because those are the parts most likely to vary. The registers become lineScanDesignRegisters(), and the identity pointer now refers to a shared kLineScanDesignIdentity, so the file-local kIdentity goes away.

awayFromDefaults needs the most care. The first part of the list describes this applet's camera: camera type 311, tap geometry, sensor width, width, height, y offset, format, bit alignment and image select period. I keep that part inline. Everything from line-trigger debouncing through processing gain describes the line-scan trigger, shaft encoder, strobe, CC, GPO, signal analyzer, custom signal and simulator family. I replace that run with lineScanFamilySettings(0) and concatenate the two with joinSettings. The helper has to reproduce each row exactly: the process index, the value, the floating-point flag on the double entries, and the order. The comment about camera-control lines carrying signals rather than fixed levels belongs with those rows, so it should move into the helper. I still need to check that it does.

I considered leaving the camera-specific rows inside the helper and taking parameters for them. But those rows differ between applets, and the area-scan files already split along the same line. So a fixed inline head plus a shared family tail stays consistent with them. Passing the process index to the helper keeps it usable for a design whose trigger rows sit in a different process, although here it is 0.

There are risks. Sharing kLineScanDesignIdentity means every user gets the same applet id, build time, temperature and DNA. I should check that the shared values match the ones removed here: version 2, revision 1, the same id string, build time, 51.5 degrees and DNA 0x0051c4e7a90b3f26. If another line-scan applet needs different identity values, it must not be pointed at this one. The register addresses 1000008, 1000024, 1000040 and 1000056 have to survive unchanged, and so do the line-scan stored-on-load defaults. The traits file must also still compile with the helpers returning the container types the traits fields expect.

A test should pin down that the expanded Morvisk traits are the same as before, value for value. That covers the number and order of awayFromDefaults rows, the double flags, the three stored-on-load rows, the debug sources with 65535, the four registers and every identity field. The existing load and dispatch tests that use these traits should keep passing without edits, and that is the real check that the refactor changed no behaviour.